The tile-id constants at the top of the test helper file line up their trailing comments with extra padding, so the block doesn't match the project's usual formatter output. Reformat them so the file passes a formatting check cleanly. Behaviour must not change.

Seven constants sit at the top of this file: kTestGround, kTestIce, kTestRock, kTestBush, kTestGrass, kTestStart and kTestSpot. Each one has a trailing comment saying what the tile does in the tests. The comments are pushed out to a shared column with extra spaces, wider than the longest declaration needs. The formatter probably aligns trailing comments only one space past the longest statement in a consecutive block. I can't rerun it here, so I'll match that by hand: one space after kTestGround's, kTestGrass's and kTestStart's semicolons, and padding on the shorter names so every comment starts in the same column.

The values stay as they are: 1, 9, 18, 40, 21, 20 and 84. The comment text stays word for word. The TestMap struct and everything below it is untouched. This is whitespace only, so no test can tell the difference and none is needed. The one check that matters is that the formatter leaves the file unchanged afterwards. Other files may need the same treatment, which still needs a look.